Loading a song stalls the GUI while the overview sketch of every frame and channel is built, and long songs make this wait noticeable. The sketch should be built in the background, the lanes should stay empty until it is ready, and a superseded build should stop early.

Right now SongSketch::build walks every frame from 0 to count, reads each channel's voice into voices and tracks low and high notes, all in one pass with no exit. SongView::song_changed calls it directly, so the GUI thread blocks for the whole pass. I want to run the build on a worker thread next to the loop search, so it needs a way to be stopped when a new song arrives or the study is torn down. I'll take an optional pointer to a std::atomic<bool> and check it through stop_asked every 0x4000 frames. That keeps the per-frame cost small and still responds quickly.

When it is stopped, I reset the object to an empty SongSketch instead of leaving it half filled. That way a partial sketch can never look valid, and set_sketch already rejects a sketch whose frames() differs from frame_count. The check at f == 0 lets an already-set flag abort right away. Existing callers that pass nothing should probably still get the full build, which depends on stop_asked treating null as "no stop". A test should pin down that a set flag yields an empty sketch and that a null flag builds all frames.